The link class exposes its internals as public data members: the error text, the connection flags, the loader pointers, the port, the system error, and the verify-mismatch flag with its address and bytes. Tests and callers read and write these fields directly, so any internal change breaks them, and nothing stops a caller from putting the object into an inconsistent state. The class should offer a read-only view of its state and of the last verify difference, and a sanctioned way to preset the error text. The image should be passed as const wherever the link only reads it.

Today CTargetLink keeps everything public. The tests preset m_strError to "unchanged" so they can check that a failure path leaves the text alone. They also read m_bVerifyMismatch, m_dwMismatchAddress, m_byMismatchExpected and m_byMismatchRead after a failed VerifyImage. The job code does the same. It tests m_bVerifyMismatch == 1 to tell a mismatch from a plain failure, then formats the three mismatch fields into the report text. These four fields only make sense together, yet nothing enforces that: a reader can see an address left over from an earlier run while the flag says otherwise.

I am putting the first difference into a small struct, CByteDifference, and exposing it through GetVerifyMismatch(). It returns a const pointer that is null when no difference was found. The "is there one" question and the data then come as one answer, and callers cannot check the flag and skip the fields. The other choice, keeping an IsVerifyMismatch() flag plus three separate getters, would carry the same split forward. The rest of the state becomes const getters. The error text gets a SetErrorText, because the tests really need to preset it. ProgramImage and VerifyImage take a const CHexFile*, since they only read the image, and that const reaches VerifyOnBoard and the test's Run helper.

In this test file, the parameterised failure test and the pipeline mismatch test now preset the text through SetErrorText. The mismatch checks use ASSERT_NE on the pointer before dereferencing it, so a missing difference stops the test rather than crashing. The flasher tests also need to pin down that a clean verify after a mismatch leaves the pointer null again. Other users of the removed members probably still need a look.